When the app runs in Arabic, the interface should be laid out right-to-left. It needs to stay that way after translation catalogues are refreshed. Right now nothing keeps the layout-direction message in the catalogues, so a refresh can drop it and send Arabic users back to a left-to-right layout.

The code picks a catalogue from the language through catalogueName, which falls back to the "_en" suffix, and loadTranslation installs it. Qt takes the application's layout direction from the QGuiApplication context message "QT_LAYOUT_DIRECTION" in the installed translator. Arabic needs that message translated as "RTL". The project's sources probably never mention the message, so lupdate sees it as unused and can mark it obsolete or drop it on a refresh. The Arabic layout then silently falls back to LTR.

I want the message named in this source file. lupdate then keeps it in every catalogue, carrying Qt's usual translator comment about 'LTR' and 'RTL'. QT_TRANSLATE_NOOP3 does this without a runtime call. It expands to a source/comment initializer, so I store it in a small static struct marked [[maybe_unused]] to avoid warnings. Calling setLayoutDirection by hand would duplicate what Qt already derives from the translator. After this, the catalogues should be regenerated and the Arabic one should get "RTL". A check should confirm that the loaded Arabic catalogue gives right-to-left layout and English stays left-to-right.